Today a command-line search prints its found files only after the whole search ends, one path per line, and prints nothing about where a file matched. Scripts need to see results as they come and to see the matching lines with their line numbers. They also need a way to pipe paths that contain newlines, so each path should be able to end with a zero byte instead of a newline. Add `--lines` and `-0`/`--null` for this.

Right now RunInvocation waits for the run to finish and then calls PrintFiles on the active panel. PrintFiles skips "..", converts or escapes each name, and writes it with a newline. Because of that, nothing reaches standard output until the end, and there is no way to get line-level output or zero-terminated paths. The printing is moving into a printer object that the host calls as matches happen, with the panel's remaining items printed at the end. This file is the argument reader and the usage text. It needs to set the two new ProgramOptions fields: `lines` for `--lines`, and `null_ends` for both `-0` and `--null`.

The help text has to describe the new timing accurately. Found files are printed as they are found, while changed files (with v) are still printed when the command ends. `--lines` only makes sense for a search, and the run refuses it when the command replaces or renames. The help line should say "for a search" so the refusal isn't a surprise.

Tests should check three things. Both spellings of the null flag set the option. `--lines` is accepted here but rejected later for a replace. The usage text lists both options.